Several of the summary-sheet test files each carry their own copy of the same helpers. One builds an element row. Another writes the program's stock file with given records. There is also save-and-restore logic for that stock file, duplicated across SetUp and TearDown. The copies have already started to drift: one takes a const char* name, another takes a QString. I want one shared definition of these helpers that every test uses. Tests should still leave the program's stock file as they found it, so later tests are not affected.

Today this fixture's SetUp reads the existing KUCUN.xml under GetRODOFilePath() into stockBytes and records hadStock. It then writes its own stock records. TearDown deletes the file and writes the saved bytes back if there were any. A file-local elementLine and writeStock sit at the top of the file. The jinhuo fixture has a near copy of the same save/restore code plus its own static writeStock. At least two other test files define elementLine again, one with a const char* name.

The shared summary_support header already has a StockFileAway class that keeps whether the file existed and its bytes. So rather than writing a fresh base fixture, I'll make a StockFileAway member do the save and restore in each fixture, and drop the hand-written TearDown and stockPath. I'll move elementLine and writeStock into that header, in namespace test. writeStock should take its path from StockFileAway::path(), so both helpers agree on where the file lives. That means the header needs the steelyuancaidata include and gtest for ASSERT_TRUE.

The callers that passed a const char* literal will now go to the QString overload. That probably still converts implicitly, but it needs a check. One edge case is ordering: writeStock runs in SetUp after the stockFile member is built, so the original file is already saved when it gets overwritten. I also need to confirm that StockFileAway removes the file on construction; the jinhuo fixture used to remove it explicitly in SetUp. Tests should pin down two things. The sheet rows priced from the written stock must stay the same. The seeded stock file must be back intact after each test.